When an export or text export finishes on the command line, it ends with the question "Would you like to open the output folder now?". With --yes it is answered Yes, which would try to open a file manager from a terminal, possibly over SSH or in a script. Without --yes the question is printed with no sign of how it was answered, so the user is not told where the files went. The command line should always decline this question, whatever --yes says, and tell the user which folder the files are in.

Today both export commands pass the raw --folder value straight into StartExport and StartTextExport. At the end of the job, AskOpenOutputFolder asks its question through TerminalDialogs. That class prints "Title: text" and returns the scripted default, but it returns Yes for any YesNo or YesNoCancel question when --yes is set. So --yes, which a user gives to confirm overwrites or deletions, would also open the output folder. That is the wrong result in a terminal.

Dropping --yes for exports is not an option, because it still has to answer the other questions the job can ask. Special-casing the question by its title inside TerminalDialogs would be brittle. Instead, I let the command give that one question its own answer before the job runs: No, plus a reason that is printed after the answer. To match the question reliably, its text becomes a shared constant beside AskOpenOutputFolder, and the terminal side looks answers up by that exact text. The reason should name the folder as the job will use it. If the user writes "/x/", the message should still say "/x", so I strip the trailing separator with WithoutTrailingSeparator, probably the same helper the interchange code uses, and pass that stripped folder to the job as well. One small helper does both steps, and both export commands call it.

A test should run an export and a text export with --yes. Stderr should show the question followed by "No — the files are in" and the folder without its trailing slash, and nothing should be opened. The exit status should still come from ExportStatus, as before.